Some of the LevelMeter tests have long lines. In the case table of the segments test and in the min/max/value/level loop of the bounds test, single lines run past the column width the rest of the tests keep to. This makes them hard to read in side-by-side review, and they probably fail the formatting check. I want those lines wrapped to the same width as the surrounding code. Every case and every expected value must stay exactly as it is, so the tests check the same things afterwards.

The segments test walks a braced list of std::tuple cases: segment number, repeat, level and the expected string. Its second line packs four entries, ending with {0, 1, 19, "1111111111222c"}. That pushes the line past the width its neighbours respect. In the bounds test, the header `for (auto [min, max, value, level] : {...})` fits on one line only by going long, because the four tuples, INT_MIN/INT_MAX included, sit inline. Nothing is wrong with the logic. The problem is the layout, and the fix is to move line breaks.

For the case table, I'll move the break forward so that {0, 1, 19, ...} starts the third line. That line then holds the last four entries, closing with {1, 1, 8, "122b3aaaaaaaaaa"}. For the bounds loop, I'll break after the colon and indent the initializer list below it, the same way the segments loop above already does. I could instead put one case per line, which diffs more cleanly. But these tables are deliberately dense, and the other test files use the same packed style, so I'll keep the packing and only fix the width. The same rewrapping is probably worth doing in the sibling test files, where similar long tables and calls appear.

The main risk is changing data by accident while moving entries between lines. I'll check that the first table still has eleven tuples in the same order, with identical strings. The bounds list must still hold its four tuples, in the same order. The braces must still close in the right place too, so the first element keeps its explicit std::tuple and the rest stay deduced. No new test is needed. The existing tests should build and pass unchanged, and that pass is the check that the change only reformats.